Opening a select read-only still gives every text field a slot sized for its declared width, at four bytes per character. For large result sets this wastes most of the record memory. A read-only load should size text slots to the values actually loaded. No value may be cut, and a later write that no longer fits must be refused rather than silently truncated.

Right now LoadData sets select_->RowSize to RecordSize, and that record layout reserves the full declared width for each ftString slot. AdoptRowLayout already lets a statement widen a slot when a loaded value is longer than it, and then lays the record out again. So I can start a read-only load with every ODBC data text slot at length 1, just room for the terminating zero, call LayOutSlots, and let the rows grow each slot to its longest value. I only do this when ReadOnly is set and DoResyncRecordOnFirstAccess is off, because in those cases nothing gets written back into records during the load. Fields that are not data fields or not ODBC fields keep their layout.

Two other places depend on this. The codec's FetchLength for strings has to keep fetching up to the declared width, so that a long value still arrives in one call even though the slot is narrow. TStringField::SetAsString has to throw instead of cutting when the slot is narrower than the declared width. The test should check several things. A value that shows up only after thousands of rows is still loaded whole. City's slot length equals its longest value plus one. The record shrinks to well under half its full size. NULLs survive the load. A longer write raises an error naming the field and leaves the old value in place. A key longer than any loaded value finds no match.